The data-logger window shows only each channel's highest and lowest readings for the selected set. Users also want each channel's mean and standard deviation, plus the set's start, end and duration, shown beside the extremes. Overloads should be left out, numbers should follow the locale, and everything should clear when the window closes.

Today the header of TfrmDataLogger declares the extreme labels (T1MAX, lblT1MAX and the rest) and their icons under Panel4 on the left side, and nothing else describes the set. I'll add a forward-declared StatisticsPanel pointer, PanelStatistics, next to Panel4 and Panel5, and build it under Panel4 in buildLayout. Keeping the figures in their own widget stops the form from growing seven more label pairs and keeps the formatting in one place. The form then only has to call setChannels from applyChannelLayout, showStatistics from ShowDataSet, and clear from closeEvent.

A few edge cases need care. An all-overload channel should show "OL". A one-channel set should hide the T2 rows and drop the channel name from the captions. A single reading gives a deviation of zero and a duration of 00:00:00. The tab order must run from lblT2MIN through each value label before StaticText3, and the value labels need accessible names and strong focus. The test should check German decimals, the mean and deviation with overloads left out, the start, end and duration text, the one-channel layout, and that closing the window empties the values.